Moving a finished partial file to its final name fails outright on file systems that support neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. Downloads there never complete. The move should still succeed on such file systems. It should still refuse to overwrite an existing file and report EEXIST as it does elsewhere.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, which gives the same atomic EEXIST behaviour on network and FUSE mounts. On exFAT through FUSE, link fails too, and the function returns -1 with that error, so the caller cannot finish the file. I want one more fallback for when link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. In that case I lstat the target, set errno to EEXIST if it exists, and otherwise call plain rename. This is not atomic, since something could appear between the check and the rename. I accept that because such a file system offers nothing better, and I say so in the comment.

Any other link error, such as EEXIST itself or ENOENT, still returns -1 unchanged. I use lstat rather than stat so that a dangling symlink at the target counts as existing. Tests should check that an existing target yields EEXIST and the source stays in place, and that a missing target gets moved. The link-unsupported branch is probably hard to reach without such a mount.